Right now the crop editor both records what the user framed and writes the cropped, scaled picture into the target. So every front end (window, terminal, and the test fake) has to know how a crop is turned into the target image. The front end should only report the user's choice, and the run should do the filling. That keeps the crop logic in one place and lets engine tests script a frame rather than a fill callback.

Today editAndWrite passes PI's surface and TI to run.frontEnd.editPicture, which fills TI on "OK/NEXT" and returns only whether the user skipped. That puts picture production inside the UI interface, so the FakeFrontEnd needs a fill function per answer, and a front end that fills TI differently from the others would go unnoticed. I'm making editPicture return a decision instead: the skipped flag plus the framed part, meaning the frame rectangle and whether it was turned. The editor's CropFrame can supply that part. In editAndWrite I'll commit the crop from PI into TI myself, and only when the decision isn't skipped.

The antiAliasPass still runs on TI unconditionally, so after SKIP it still softens the previous result. That behaviour is deliberate and stays. The record outcome now branches on decision.skipped. The FrontEnd interface, WindowFrontEnd, TerminalFrontEnd and the fake all change signature, and the editor tests commit the decision themselves the way the run does. Tests should pin down that a confirmed frame fills TI from PI through the shared commit and that SKIP leaves TI untouched before the pass.